When a printed form reads from the database during its fill and that read fails, the failure goes unnoticed today. Examples are a renamed column, a bad query or an execution error. The form is shown or exported with blank fields, and those blanks look like a record that has no such values. That misleads the clerk and can end up on paper. A form whose own reads fail should not be shown or exported. The clerk should be told which form could not be read and why, and the windowless PDF export should fail instead of writing a file.

In this file, TQRYMERNIS looks up the district name through a file-local districtName helper. It ignores the result of prepare and treats any failure of exec or next as "no row", so it returns an empty string either way. TQRYMERNIS1 reads its officers the same way: a failed prepare, a failed exec, and an empty result all leave the DTC/DAD boxes blank. Sibling forms carry their own copies of a nameByCode helper with the same blind spot. The base Document is about to gain a protected nameByCode that records the first read failure through noteReadError, and a fillError() that callers check. So I am dropping the local districtName and calling the shared nameByCode with the district SQL. I am not patching the local copy, which would keep the duplicated code and leave errors still unreported.

For the officer query I split the outcomes apart. A failed prepare is noted. A failed exec is noted. When next returns false, I check readFailed(q) to tell "no such officer row" from a fetch error, and only the error is noted. Values are filled only when q.isValid(). A missing row must still be a normal blank, because an officer can legitimately be absent. noteReadError keeps only the first failure, and it substitutes "?" when the driver's text is empty, so the message is never blank. fill() clears the stored error on every run, so a later successful fill is not blocked by an old failure.

The callers have to act on this. RecordExport returns exit 3 with the class name and error, and the document service has to refuse to preview and show a message instead. A test should rename the ILCE column and open a form that needs the district name. It should check that nothing is shown, that exactly one message names the form and the failing column, and that export returns 3 with no file written. After the column is renamed back, the same form should show normally and export should return 0.